The expert cache lacks a way to collect whichever pinned slots are already loaded without blocking. A step could then start work on them while other reads are still in flight, instead of stalling until something arrives. Also, once the step has pinned and is waiting on a blob, the I/O thread can still run the after-read hook (repacking) on it first, which only delays the step. Such a blob should be published as soon as it is read. Separately, the open-file-limit message should get its limit from a shared platform helper.

Today `wait_any_ready` takes the mutex, checks the pending slots, and if none is ready waits on `ready_cv_`. It adds the wait time to `stats_.wait_seconds`, then moves the ready slots out of `pending` in order. A non-waiting variant needs exactly that logic without the wait. So I am moving the body into a private `take_ready(pending, bool wait)` and guarding the condition-variable wait with `wait`. `wait_any_ready` passes true and the new public `take_ready` passes false. That keeps one copy of the order-preserving split. With `wait` false, an empty result is allowed, and wait time is never counted because no wait happens. An empty `pending` still returns at once in both cases.

In `io_loop`, when the last piece of a slot arrives, `after_read_` runs unless the slot is a reread. If the owner has already pinned the slot, that hook (the runner's repack) sits between the read and the step that is blocked on it. I am adding `!sl.pinned` to the condition so the slot is published straight away. The runner probably decides on its own whether to repack such an expert. The header comment on `after_read_fn` must say the hook is skipped for pinned slots. `pinned` is read under the lock at that point, so a pin that comes after the check does not change the choice.

The `EMFILE` message now gets the number from `open_files_limit()` in a platform header instead of calling `getrlimit` here, so `sys/resource.h` can go. Tests should pin down three things. `take_ready` returns nothing and leaves `pending` intact when no slot is ready. It keeps pending order otherwise. `after_read_` is not called for a slot pinned before its read completes.